The welcome screen that the screen factory builds has no way to reach the application. After a sign-in succeeds, it cannot ask for the main screen to be shown. The welcome screen needs a channel back to the application so that a completed login moves the user on to the main screen.

Today `ScreenFactory::makeWelcomeScreen()` takes no arguments, and the placeholder factory just constructs a bare `WelcomePlaceholder`. The welcome screen it returns therefore has nothing to call once login completes. Switching to the main screen probably depends on some global or on whoever happens to hold the factory. Other controllers such as `HomeViewController`, `SettingsViewController`, `AboutViewController` and `WeclomeViewController` are being given a `ShellActions` handle through their constructors. I want the welcome screen built the same way, so the factory method should take a `std::shared_ptr<ShellActions>` and pass it through.

I'll include `shell/frame/ShellActions.hpp` in this header and change the pure virtual signature. Every override has to follow, including `PlaceholderScreenFactory`, which moves `actions` into `WelcomePlaceholder`. Any other factories and all call sites still need a look. A null `actions` has to stay acceptable, because the constructors default it to nullptr. A test should check that the factory passes the same actions object to the welcome screen it creates.